Reads from a slow card that sends only whole packets can stall for minutes before any data shows up. Each read keeps large transfers in flight, and a transfer hands over its bytes only when it completes. At 5,000 words a second, a 4 MiB transfer takes about 200 s to fill. Meanwhile a run gives up after 60 s with no new word, so slow cards look dead even though they are streaming. Words should reach the caller within about a second of arriving. Fast cards must not pay a noticeable cost for this.

Today `transfer` keeps up to `IN_FLIGHT` transfers queued for a read, refilling while `moved + queued < length`. It then waits on the front flight with `wait_until(deadline)`. A flight's bytes are taken only when it completes, or when the read ends through `finish` on an abort, a failure or a timeout. If that wait times out, the read fails with `IoError::Timeout`. Nothing in this loop reaches the bytes a flight already holds while it is still in flight. A card that trickles whole packets into a big buffer therefore delivers nothing until the buffer is full. By then the run's 60 s no-new-word limit has long passed.

The cause is plain: completion is the only point where bytes become visible, and completion depends on filling the transfer. I see two ways to fix it. One is to shrink transfers for slow cards. That needs knowing the rate beforehand, and it hurts fast cards. The other is to cut a stalled read short on a timer. Cancelling a libusb transfer still reports its `actual` bytes, and the abort path already relies on this. So I will cancel every flight in the queue after a fixed quiet period, take their bytes in submission order, and carry on with fresh submissions. A one-second `HARVEST_INTERVAL` sits well under 60 s. It is also long compared with how quickly a transfer completes on a fast card, so fast cards almost never trigger it, and when one does it costs one cancel and one resubmit.

The timer needs an anchor. It starts when a flight is submitted into an empty queue, and it is pushed forward on every completion. The harvest therefore fires only after one second during which nothing completed. Only reads wait on `min(deadline, harvest_at)`. When that wait returns, the real deadline is checked first and still yields a timeout. Otherwise the read is harvested. The harvest walks the queue in order and settles each flight with `settle`. If one cannot be settled, the read is marked `lost` and nothing after it is taken, because its buffer cannot be trusted and order must hold. Each settled flight is passed to `take`, and `brought` is summed. The first failure status that is neither completed nor cancelled is recorded. Then `queue`, `queued` and `refused` are reset.

The edge cases matter here. A flight that completes in the race with its cancel keeps everything it brought, which is why its status is read rather than assumed. If bytes came in, `deadline` moves forward so the read does not time out on data it just received. A lost flight ends the read as a device error. A timed-out status maps to `IoError::Timeout`, and any other failure maps to `Device`. If `moved == length` the read is done. Otherwise the harvest returns nothing and the loop resubmits. I return `std::optional<Completion>` for this, so `<optional>` has to be included. An abort arriving during a harvest is not checked inside the harvest. It should surface at the next submission, which refuses it, and I should confirm that path does refuse.

Writes are left alone, since a stalled write has no bytes to publish. The doc comment on `transfer` needs a sentence explaining harvesting and its ordering guarantee.

A test should feed a stub or slow device a few packets into a transfer much larger than they can fill. It should check that those words arrive after about one second rather than at completion, in order and counted once. It should also check that a partial last word stays held back, that a harvested read still ends on the overall timeout when nothing arrives, and that a flight which completes during its cancel loses nothing.